Pushed screens such as the paged lists, address form, top-up, user info and feedback each hide the tab bar by hand and show it again only when their own back button is tapped. Any other way of leaving, like a back swipe, a pop from code or a nested push, can leave the tab bar hidden or wrongly shown. Tab bar visibility should follow the navigation stack on its own.

Today PagedListViewController's viewWillAppear hides the tab bar through tabBarController() whenever it is not a tab root, and its leftItemClick override shows the bar again before calling HeaderedViewController::leftItemClick. Address, TopUp, UserInfo and Feedback follow the same pattern, and the others override viewWillAppear and leftItemClick for it. So the bar comes back only when that one button is tapped. Every other exit path leaves the bar hidden. This also means each screen pulls in TabBarController and repeats the same code.

I want each screen to declare its intent once, in its constructor, with setHidesBottomBarWhenPushed. For the paged list that is !settings_.tabRoot, and for the fixed pushed screens it is true. The navigation stack then handles hiding and showing on push and pop. The viewWillAppear and leftItemClick overrides and the TabBarController includes can go. UserInfo still needs viewWillAppear, but only to refresh the nickname. TopUp's success callback still binds leftItemClick, so the inherited one has to be enough for it. The header comment should now say the bar is hidden when the screen is pushed. A test should pop a pushed list by some route other than the back button and check that the tab bar is visible. It should also check that a tab-root list never hides the bar.